For the hour-long runs at 100 and 300 platforms with a 2-second pass, no state hash is kept yet, so those runs only report "none kept" and a drift in their end state would go unnoticed. They should be pinned like the 0.1-second runs.

Right now keptHash maps each (platforms, pass in tenths) pair to the state hash expected after kGameSeconds of play. Zero means nothing is kept, and the run then just reports "none kept". Only the 0.1-second pass entries for 100 and 300 platforms hold real values. The 2-second pass entries for those counts, and both 1000-platform entries, are still zero. I am filling in the two 2-second entries at 100 and 300 platforms with the hashes those runs now produce. The 1000-platform pair stays at zero for now. I am also spelling out in the comment what a zero means, so nobody mistakes it for a real hash.

The collision index lookup is also moving from a single equal_range with a generic comparator to a lower_bound and upper_bound pair. The iteration order should not change, but the new hashes should be recorded with that version in place. Then the test should confirm that every nonzero entry matches and that the zero entries still report "none kept".